Tag snapshots of a song can only include ID3v1, ID3v2, APE, WMA and custom tags. Vorbis comments (Ogg/FLAC-style files) and MP4 tags cannot be selected, so those files' tags are missed when snapshotting. Users need to be able to choose those kinds too.

Right now `TagKinds` carries flags for id3v1, id3v2, ape, wma and custom. `any()` ORs exactly those, and `snapshotOf` takes the struct to decide which tag copies of a `TMediaInfo` to collect. There is no way to ask for Vorbis comments or MP4 atoms, so for files that carry only those, the snapshot ends up empty or incomplete. I'm adding `vorbis` and `mp4` booleans, both defaulting to false so existing callers keep their behaviour, and extending `any()` so a request for only those kinds isn't treated as "nothing selected". I'll also update the header comment listing the kinds. I'm keeping the existing one-flag-per-kind pattern and not switching to a bitmask, so callers and designated flag setting stay unchanged.

The `snapshotOf` implementation still needs the matching branches. Like the other kinds, it should leave a kind out when the file type cannot carry it. Any code that builds `TagKinds` from user options, probably a CLI or settings parser, also needs the new names. Tests should check three things. `any()` is true with only `vorbis` or only `mp4` set. Requesting `vorbis` on an MP3 yields no Vorbis copy. An Ogg or MP4 file yields its tags when the matching kind is chosen.